The benchmark suite times the tone stage as a whole but cannot show how fast the tanh and sin approximations inside it are. Each vectorised path the processor may take cannot be compared with the others, or with the C library's per-value functions. We want the benchmarks to time tanh over saturation-level inputs and sin over vibrato phases, one chunk at a time, for every available path and for the C library baseline. Results should be labelled so they read clearly. Paths this processor cannot run should be skipped with an explanation rather than crashing or reporting nonsense.

The benchmark file already times the echo, pitch, reverb and tone stages. toneStageBench runs over channel counts and a colouring flag. Nothing isolates the math kernels the tone stage leans on, which are tanh for saturation and sin for vibrato. If one SIMD path is slower than plain libm, the whole-stage number hides it. I want a benchmark over the VectorMath tanh and sin entry points. It should run each path in VectorMath::allPaths, plus one extra index that calls std::tanh or std::sin per value as the reference.

I'll use ArgsProduct with a "sin" axis of 0 and 1 and a "path" axis of 0 to 4. Any path index at or past std::size(allPaths) falls into the C library branch. That pins the layout to four vector paths, so the comment should say paths 0–3 are the vector paths and 4 is libm. If allPaths grows, a fifth path would take index 4 and push out the libm baseline, and any further paths would not be timed at all, so someone should revisit the axis. The alternative of registering one benchmark per path by hand is noisier and loses the shared input setup.

The inputs should look like real traffic. For sin, I'll use phases spread evenly across one turn, 2π·i/count. For tanh, I'll use 5·sin(0.05·i), which sweeps into the saturating region on both signs. The chunk is 256 values to match one processing block. On a CPU lacking a path, isAvailable returns false and I call SkipWithError and return before the loop, so no unsupported instructions run. The label combines "sin " or "tanh " with VectorMath::name(path) so the output names the path rather than a bare index. DoNotOptimize on the output after each iteration stops the compiler discarding the work, which matters most for the inlined libm loop. SetItemsProcessed reports values per second, and the unit is nanoseconds because one chunk is short.

The new code needs includes for VectorMath, plus array, cmath and iterator for std::size. Nothing else in the file needs to change. This adds no correctness checks. Accuracy of each path against libm belongs in the unit tests, which I should check cover both functions over these same input ranges.